The command line can only count стаж as of today. There is no way to ask how much service someone had on a given past or future date, for example on the day of an application or a retirement. Users need a way to give such a date. Periods should then be cut at that date, periods that start after it should be left out, and «по н.в.» should mean that date. Dates given on the command line should also be read strictly. A bare month or year should be refused rather than guessed at.

Right now `run` reads `--today` by calling `readDate` with the locale's date format, the current year and `TwoDigitYears::Refuse`. It rejects the value only when `reading.fault` is set. So a partial date such as a month alone, which the reader fills in and records as an assumption in `reading.assumed`, is quietly accepted as "today". For a single row that guess can pass as a note. For an option that sets the reference date of the whole run, it should not.

I am adding `--on` with the same reading rules. Rather than copy the `readDate` call, I will move it into a small `optionDate` helper that returns `std::optional<CivilDate>`. It returns a date only when there is no fault and no assumption. Both options then go through the same rule, and `--today` becomes stricter as a side effect. The usage error for `--on` follows the `--today` message.

The parsed date goes into `settings.countOn`. Counting стаж on a date implies that «по н.в.» stands for that date, so I also set `settings.today` from it, but only when `--today` was not given, so an explicit `--today` still wins. The actual cutting of periods belongs in the row calculator, together with the new `notes` and `startsAfterCountDate` fields and the message helper.

Tests should pin down several cases. `--on` with a full date cuts a period that runs past it. A period starting after the date is reported and not counted. «по н.в.» resolves to the `--on` date, unless `--today` is also given. A month-only or year-only value for either option gets the usage error.